When a burst of events fills the local syslog socket, the event log quietly drops messages the moment the socket is full. A short burst that the daemon would drain within a fraction of a second loses entries it need not lose. Nothing in the log shows that a gap exists. Writing should still never raise and never stall a caller for long. It should, however, give a full socket a short chance to drain before giving a message up. Once messages have been lost, the log should say how many, ahead of the next entry that gets through.

Today `Write` builds the RFC 3164 line and tries at most twice. Each try connects and does one `send` with `MSG_DONTWAIT | MSG_NOSIGNAL`. A complete send returns true. A short send, `EAGAIN`/`EWOULDBLOCK` or `EMSGSIZE` returns false at once. Any other error disconnects and retries, which covers a restarted daemon. So a full datagram queue means instant loss, and nothing is remembered. A burst faster than the daemon reads loses entries, and whoever reads the log cannot tell that anything is missing.

I'll move the send into a helper, `SendLocked`, with three results: 1 sent, 0 no room (given up), -1 the socket failed. Only -1 leads to the disconnect-and-retry path. On `EAGAIN` the helper polls for `POLLOUT` for up to `kFullWaitMs` (250 ms) and tries once more. It skips that wait when the caller says not to, or when `dropped_` is already non-zero. A daemon that has stopped reading would otherwise cost every log call a quarter second, all while the caller holds `lock_`. Waiting on every message, or fully blocking the send, is what the code's non-blocking shape argues against. A queue with a background writer would be a much larger change than this needs.

The counter `dropped_` goes up whenever a message is given up for lack of room. Before the next message is sent, a notice goes first. It carries the same header with `kSeverityWarning` and reads "N earlier messages could not be written to the system log (its socket was full)". The notice itself is sent without waiting. If it finds no room, the current message is counted as dropped too and we return false. If the socket fails, we disconnect and go round the retry loop with the count untouched. Only a successful notice resets `dropped_` to zero. The notice buffer has room for an ident capped at 255 characters plus the fixed text. `EMSGSIZE` still means "given up" and is counted, though truncation to `kMaxMessage` should make it rare. A failed connect now breaks out of the loop instead of returning directly, which still returns false. The header comment has to change from "never blocks" to "never blocks for long". It also needs the new constant, the helper and the counter.

There are edge cases. The first give-up in a burst pays the wait, and the ones after it do not. That keeps a stuck daemon cheap while still absorbing a short spike. After a reconnect, a pending count is still reported on the new socket.

A test should shrink the sink's buffer and write until `Write` fails. It then fails three more times, drains the queued messages and writes once more. With a fixed clock and `UTC0`, it should expect the exact notice saying 4 messages (the first failure plus three) with priority `<20>`, followed by the message itself. The existing never-blocks test probably deserves a look, since one 250 ms wait now occurs on the first give-up.